The routines test and the labour-rate test each spell out the same "a second run changes nothing" check by hand. These repeated copies can drift apart. The check should be written once and shared by every unattended kr-updater-cli test, so it reads and fails the same way everywhere.

Right now the routines test ends with about eight lines that do the check. It snapshots install_.Files() into a map, calls Run("2020-04-07 16:45"), asserts that the exit code is 0, and snapshots again. Then it asserts the two maps are the same size and compares each path's bytes, naming the path if it changed. The labour-rate test carries a line-for-line copy. Both tests already derive from UnattendedRun, so that fixture is the natural home. I'll give it a helper, ExpectASecondRunChangesNothing, that keeps the same later minute and the same messages, and have both tests call it.

The helper has to use the fixture's Run, which I'm widening to take extra options. That is so TableActionsTest can move onto the fixture too. The second-run call passes no options, so the behaviour stays the same.

Once the helper exists, the two tests no longer use std::map. I'm dropping their <map> includes and moving it into the fixture header. One catch: because the helper uses ASSERT, a failure returns only from the helper and not from the test. Nothing follows the call in either test, so that's fine. The existing tests already pin down this behaviour.